An "in" or "ini" filter that checks values against another file has two problems. First, blank lines and short rows in the other file that lack the listed column act as an empty value. A row of the file being extracted that has an empty or missing key then counts as found, though it should count as not found. Second, the other file's values are loaded with no progress shown and no memory watch. With a long list the bar stalls, and a list over the memory limit is not stopped while it loads. Rows without the listed columns should add no value, the bar should move steadily through the loading, and the memory limit should apply during loading.

Today `LoadFileLists` walks every row of each referenced document and collects values for the listed columns. It takes a const `OperationContext` and only asks it whether a stop was requested. Nothing in that loop reports progress, so the bar only covers the rows to extract, and the list load counts for nothing. The memory watch also never runs while the list grows. The list is held whole in memory, so a huge list can push far past the limit and is only caught, if at all, once loading is finished. For the columns, the loop tracks only the highest listed column, `last`. That is probably why a row that stops short of the listed columns, or a blank line, still ends up contributing an empty value.

For progress I want one bar over the whole run. The total is the number of rows in `request.rowRanges`, plus the row count of each distinct list. "Distinct" has to use the same key the loader already uses to reuse a loaded list: the token plus the ignore-case and framed markers. I'll pull that key into a small shared lambda so the counting and the loading cannot disagree. A list referenced twice is then counted once, which matches it being loaded once. Inside the row loop I report `++done` against that total, so the percentages only go up. I'd rather not give the list its own separate bar, because the bar would jump back when extraction starts.

For memory, calling `CheckMemoryLimit` on every row is too costly. I'll check once every 10,000 rows (`kListMemoryCheckRows`), before the stop test, so that an over-limit check leads straight into the existing stop path with `kInListFailedText`. This is why the context parameter loses its const. I'll also reset `request.listRows` at the start. I still need to check that the caller's downstream reporting uses the same total, so that the bar reaches 100 at the end of extraction rather than before.

For the missing columns, I'll also track the lowest listed column, `first`, starting from `ref.columns.front()`. A row whose cells don't reach the listed columns then adds nothing at all, rather than an empty string. With a single listed column, a blank line adds nothing, and so does a short line when the second column is listed. This must hold for the built using-file filter with the column-order flags, for plain `in`, and for `ini`, and in both the "found" and "not found" senses.

The first test pins this down. The main file has `2,` (empty key) and `4` (no key). The other file has blank and short rows. In each case the expected output keeps only the truly matched rows, or, for the negated form, keeps the header, `1,a` and `2,`. I give the other file the comma rule explicitly through `AssignParsingRule`, so that rule detection on those odd rows cannot change what counts as a column. I also have to re-scan after the rule is applied.

The second test uses a 30,000-row list against three rows to extract, so the list dominates the work. Without a limit, I want at least 90 progress reports, in sorted order, ending at 100, and the output `7\n70\n700\n`. With the limit at 1000 bytes and a probe reporting 2^40 bytes, I want a non-completed outcome with `kMemoryLimitMessage`, `outOfMemory` set, and no result file left behind.